A script engine kept alive for one long evaluation never frees the reference cycles that evaluation creates until the run finishes. A control loop that builds objects whose callbacks capture the object itself, for example holding a host device, keeps every one of them alive, along with the host resources they own, for the whole loop. Memory and open resources therefore grow with the loop's length. Cycles should be reclaimed while code runs, at a cost that stays reasonable however much is live. Deeply nested code should also report "Call stack depth exceeded" instead of exhausting the C++ stack.

Today the interpreter collects cycles only in enter_new, before a top-level run starts, and in its destructor. It checks tracker.size() against collect_at_ and then sets the next threshold to twice the tracked size, with 4096 as the floor. Inside a run nothing collects, so a single long loop holds on to every cycle it makes. Stack depth is checked only in check_stack, which calls engine_stack_limit() on every call. Nesting that never goes through a call, such as deep blocks or expressions, gets no check at all.

I will hook collection into count_step, which already runs on every loop turn and every call, and give it one collect_cycles routine that enter_new uses as well. For pacing I want amortisation. tracker.collect() tells me how much it looked at, and the next collection waits for that many new boxes, never fewer than kCollectMin. A large live set then gets scanned about as often as it is outgrown, instead of on a fixed doubling rule. Tests need a way to force frequent collections, so set_collect_interval sets a fixed gap, and passing 0 restores the normal pace. A host object's destructor run by the collector can call back into the engine and reach count_step again. A collecting_ flag stops that re-entry.

For depth I will cache the limit in stack_limit_ when a run starts and reset it to 0 afterwards. That makes the check cheap enough for check_depth at the top of exec and eval_ref, and stack_below does the comparison. depth_exceeded is out of line and [[noreturn]] so the hot path stays small. Collecting in the middle of a run also means replaced overload lists can be reclaimed while calls still use them. So I will drop retired_lists_ and hold the list through a FnsInUse at the call site. I still need to check the other dispatch paths for the same pattern.

Tests should show that a long loop making cycles that hold host Probe objects keeps the peak live count well below the iteration count. They should run code under a small collect interval to flush out use-after-free. Where fork is available and the build has no sanitizer, they should check that peak memory does not grow with the loop count.